Decoding CP932 text goes wrong after a byte pair that has no character of its own, such as the NEC and IBM duplicates. Its trail byte gets read as the start of a new pair, which garbles the characters that follow. The rest of the text should decode unchanged.

In `cp932ToUtf8`, when a pair cannot be mapped, the fallback branch writes `kEscapeBase + b` for the lead byte only. The loop then resumes at the next byte. If that byte is the pair's trail byte, it can be taken as the lead of a new pair and swallow a real character. For example, 0x87 0x90 is followed by 0x81 0xE0: 0x90 pairs with 0x81, and 0xE0 is left stranded, so "≒" is lost.

I could map the duplicates to their canonical code points. But the escape scheme keeps each byte recoverable, so I am keeping it and also consuming the trail byte. This happens only when `isLeadByte(b)` and `isTrailByte` of the next byte both hold. An ASCII trail (below 0x80) goes out as itself, and a high trail byte gets its own escape. A lead byte at the very end of the input, or one followed by something that is not a valid trail byte, still escapes alone and consumes nothing further. I should probably check that `utf8ToCp932` turns the escapes back into the same bytes. The tests should pin down both an NEC duplicate with a high trail byte followed by "≒", and an IBM pair with an ASCII trail '@' followed by "あ".